Text fields on the wizard pages can hold a value restored from kelvane.ini that is longer than the target's parameter can store. Today such a text is not clearly reported to the user. Instead, when the user leaves a page, it should be refused rather than cut. The page should stay open, show a bilingual message giving the byte limit, and put focus on the offending text. No parameter file should be written.

The edit controls are CByteLimitEdit, which carry a ByteLimit. Typing is probably held to that limit, but a value restored from settings can exceed it. The base CWizardPage only does UpdateData on kill-active, and its DoDataExchange simply returns true, so nothing in the base page checks the length. I want one shared check on CWizardPage rather than separate code in each page. It compares the UTF-8 byte count of the text against ByteLimit. Bytes are what matter, not characters, because a Chinese name takes more bytes than it has characters. When the text is too long, the check calls m_main.ShowInfo with a DlgText message in English and Chinese, "at most %1 bytes", using CInfoDlg::ButtonOk. It then focuses the edit, selects all of its text and returns false so the page stays. Quietly cutting the text could corrupt a password or number, so refusing is better.

Each page's DoDataExchange still needs to call this for its limited edits. That covers the password page, with its 16-byte limit, and the register page's access codes, address and numbers. The tests should pin down that a 17-byte restored password shows the TooLong(16) message and blocks Next. They should check the same for each register edit one byte over its limit, and confirm that param.jdp is left untouched.